The expression walkers are hard to read. Where an expression's kind is dispatched through the HIR visitor, the whole table of per-kind handlers is written inline as an argument to the visit call. The formatter then lines everything up under the open parenthesis, so each handler body starts far to the right and multi-line handlers wrap awkwardly. This happens in the read/write walk and in similar walkers elsewhere. I want these dispatch tables laid out with ordinary, shallow indentation so they are easy to scan and review. Behaviour must not change at all.

Walk::part takes an expression id, a Mode and a whole flag. It dispatches on h[e].kind by passing a hir::Cases object, built inline, straight into hir::visit. The handlers carry the real logic. Names and scoped names go to name(). System, keyword and literal kinds are skipped. Increment and decrement operators mark their operand READ_WRITE. Select and Member pass the caller's mode down to the base with whole set to false. Assignments write the left side, or read and write it when the operator is neither EQ nor LT_EQ. Concat, stream and pattern values inherit the incoming mode. That logic is fine. The problem is only how it sits on the page.

The deep indentation comes from the formatter aligning continuation arguments under the opening parenthesis of hir::visit. Because the handler table is the second argument, every lambda is indented past that column, and the multi-line bodies indent further again. Resolver::expr and elaboration_constant in other files have the same shape and the same problem.

I can see three ways to fix it. I could change the formatter's bracket-alignment setting, but that reflows every call in the project, which is far more churn than this needs. I could split each kind into its own member function, but that scatters a compact, readable table and adds many small declarations for no gain. The smallest fix is to build the hir::Cases value first as a const local and then call hir::visit with the kind and that local. The table then starts at normal block indentation, and the visit call becomes one short line. The lambdas still capture by reference, and the local lives until the end of part, which outlasts the visit call, so lifetimes are unchanged. Each recursive call to part builds its own table, as it does today. One point still needs a look: hir::visit must accept the handler set through a const reference, or at least be callable on a const object, so that binding it as const compiles. Each lambda's call operator is const by default, so that side should be fine.

I keep the handlers in the same order with the same bodies, and I keep the hir::Skip entry, so dispatch is identical. hir::Cases probably checks at compile time that every ExprKind alternative is handled. If so, a clean build confirms that no case went missing while moving the table. Using a named local instead of a temporary should not change which overload is picked.

The same restructuring goes into Resolver::expr and elaboration_constant, so all the visitor call sites read alike. In elaboration_constant the formatter now also breaks some short handlers onto several lines, which is acceptable. A related formatting pass puts short switch case labels and their return on one line, in unread and keyword_word. That is also purely cosmetic.

No new test is strictly required, since nothing changes in behaviour. The existing tests for read and write classification should pass untouched. If coverage is thin, a test should pin down a few points. Prefix and postfix ++ and -- make their operand READ_WRITE. A compound assignment makes its left side READ_WRITE, while = and <= make it WRITE. A selected or member base inherits the outer mode with whole false. Concat items inherit both mode and whole. Those are the behaviours a careless move of the table could most easily break.